Test applications that the launcher runs each carry their own conversion of the UTF-16 arguments back into native path bytes. The C benchmark fixture simply narrows each unit to a char. This garbles any non-ASCII path and silently cuts long ones, so the fixture can write its environment report to the wrong file. Applications need one published way to get back exactly the bytes the system gave the launcher, and a way to tell when a result does not fit. The fixtures should use it rather than private copies.

The fixture's run_code takes argv[2] as the file to write its report to. It copies each char16_t into a 4096-byte char buffer with a plain cast and stops at the buffer's end. Any unit above 0x7F comes out as the wrong byte, and a path that is too long is cut off without notice. The report then goes to a different file, which the test harness waiting on the real path would never see. The fixture also declares run_code itself, with its own visibility attribute and its own stdint/uchar includes. The C++ fixture duplicates this with private to_utf8 and native helpers.

I want the fixtures to include the new application header, onefile/onefile.h, and use its conversion: onefile_to_native from C, onefile::to_native from C++. The header probably also declares run_code with the exported visibility, so the fixtures' own attributes and fixed-width includes can go. onefile_to_native reports the whole converted length even when it truncates, so I compare it against sizeof path. A result that does not fit is treated as failure and the run returns 1, rather than writing to a shortened path. This is better than widening the buffer, which would still fail silently. It is also better than keeping a local UTF-8 encoder, which would not reverse the launcher's handling of bytes that are not valid UTF-8. The C++ fixture's backslash rewriting should go as well, since the conversion gives back the system's bytes unchanged.

The tests should pin down the round trip for plain, backslashed, Latin-1, lone-surrogate and truncated-UTF-8 byte strings. They should also check that a 4-byte buffer given "abc" followed by ä yields "abc" and reports 5. While here, I wrap the overlong names array and fprintf loop.